The MQTT TCP server and the HTTP server each carry their own copy of the accept logic: the accept batch, refusing connections past the connection bound, and pausing the listeners when the process runs out of descriptors, each with its own once-per-episode logging. The copies have drifted. The HTTP one ends a pause after a second even when no connection closes; the TCP one seems to wait for a close. Both servers should accept, refuse, pause and log the same way. A fix to this logic should then reach both servers at once.

Today conn_new runs its own loop of up to ACCEPT_BATCH calls to accept4. EAGAIN ends the loop, and EINTR or ECONNABORTED move on to the next try. Descriptor exhaustion, as net_descriptors_exhausted sees it, logs once through accept_failure_logged and calls accept_pause. Any other error is logged and ends the loop. An accepted socket past limits.max_conns is closed at once, with a warning logged once through conn_bound_logged. Anything else goes to conn_open(serv, sock, &addr). On the closing side, conn_close calls accept_resume only when it actually closes a descriptor, and it clears conn_bound_logged on every call. The HTTP thread holds a near copy of all this, plus a retry time and a descriptor limit of its own.

The net header now has a shared acceptor, so I will make conn_new a single call to net_accept on serv->sock. It passes now_ms, since a pause records when it should end at the latest, and it hands conn_open in as the callback with the tcp_serv as its argument. That changes conn_open's signature to the callback form, and it casts the argument back to tcp_serv. The serv pointer has to travel through the argument because the TCP thread has two listeners in servs[2], and each connection must stay tied to the right one. The counters and flags that lived in this file go away. Their state moves into the acceptor owned by the thread file, which points at conn_count and at a listeners_watch that adds or removes every listener.

I could instead keep the TCP loop and fix only the HTTP copy. But the two would drift again, and the shared version adds the timed retry that the TCP side seems to lack. The acceptor also takes an optional descriptor reserve, which HTTP uses to leave the last quarter of the descriptor limit for MQTT clients. TCP passes 0 for no reserve.

In conn_close, net_accept_conn_closed replaces both accept_resume and the reset of conn_bound_logged. It now runs on every closed record, including one whose socket is already -1 or one that was never accepted (conn_id 0). I need to check that resuming while not paused does nothing and that an extra end to the refusal episode is harmless. The call sits after the decrement of conn_count, so the acceptor reads the updated count. While here I will compare thread_state against THREAD_RUNNING instead of a bare 0, now that the state is a reference into the shared thread module.

There is more to change elsewhere. The acceptor starts with MAX_CONNECTIONS_DEFAULT, so the configured limit has to be copied into acceptor.max_conns where limits is set up. That needs a look, because the old code read limits.max_conns directly. The once-a-second job in the TCP loop must call the shared function that ends a pause no close has ended. The old accept_pause and accept_resume should probably be removed, and includes of daemon.h that nothing needs any more can go too.

Tests should pin down several things. Past the bound, a new connection is closed at once and the warning appears once per episode, until a connection closes. On exhaustion, the listeners leave the loop, the warning is logged once, and accepting resumes after a close or once a second has passed. One pass accepts no more than a batch. Connections from each of the two listeners reach conn_open with their own tcp_serv.